When an arena (MOD) text fails to build, the error message names only what went wrong and not where it happened. In the editor's caption and in the "Error in MOD file" warning, authors have to hunt for the fault by hand. Errors should give the line and column, and the editor should point at that spot. A file that cannot be used at all, because it is too long or has a NUL byte, should be refused with a clear message and a place. A failed build should also leave no wrestler start spots behind.

Right now compileAndApply compiles the text, and in editor mode it links and runs asm.txt when there is no error, taking scriptCompiler.errorMessage if the run fails. The message alone then goes to platformShowWarning or to setEditorCaption. The compiler already records errorLine and errorColumn, but nothing reads them, so the position is lost. Running the linked program happens inside the editor-only branch, after the point where a shared place to read the error would be. I move that step up, right after compiling and still limited to editor mode, so there is one lastError when I capture the line and column. Both paths then report the same way. The position is zeroed when there is no error.

I want one formatter, describeArenaError, so the warning, the caption and the launcher's pre-check all produce the same text: the message, an em dash, then "line L, column C". The launcher tests expect exactly that shape. I also add lastArenaErrorLine and lastArenaErrorColumn getters next to lastArenaError, so the arena test can assert line 1, column 73 without parsing the string. The editor gets markEditorError(line, column). It is called even when there is no error (0, 0), probably so any old mark is cleared, but the editor side still needs checking.

The launcher now has to refuse a file before it replaces anything, so I need a check that works on the raw bytes. checkArenaFile reports a file over maxArenaFileSize or one that contains a NUL. It maps the byte offset to a line and column through placeInText and sets them to 0 when there is nothing to report. The size message names 65535 bytes, which must match maxArenaFileSize. That is worth confirming, because the launcher reads modBufferSize bytes into a buffer one byte larger than that. For an over-long file I point at the first byte past the limit. For a NUL I point at that byte.

In endArenaBuild, a failed build already empties the world of wrestlers and boxes but keeps startSpotCount. That would place players at spots from a text that was refused, so I reset it to zero. Tests should pin down the exact warning string with its place, the line and column getters, an empty world after an error, and the launcher staying open with the earlier arena untouched.